The reports module still lacks the two purchasing reports, so users cannot open them from the menu. One is a purchase summary that gives, for each material bought by the current organisation in a date range, the quantity and value received, the quantity and value returned to suppliers, and the net of the two. The other is a purchase price-change list that shows each purchase line's supplier and unit price and can be narrowed by supplier and material. Both need to calculate, export to Excel and print like the other reports. Buyers rely on them to follow net spending and supplier prices.

The reports namespace registers its windows by name in registerWindows, and there is nothing yet for the purchase summary or the price-change list. I plan to put both forms in one header, Rep_PurchasReports.h, with Rep_PurchasTotalReportForm and Rep_PurchasPriceChangeForm, and register them under those names next to the must-get and must-pay memory forms. The tool buttons follow the pattern the other forms use: ToolButton1 calculates (统计), ToolButton2 prints and ToolButton3 exports.

The key design choice in the summary is which figure counts as "purchased". A note line carries an ordered quantity (采购数量), an arrived quantity (已到货量) and a stored total (金额合计). Summing the ordered quantity or the stored total would count goods that never came in. I want the summary to reflect goods received, so I compute the purchase quantity from arrived units and the amount from arrived units times 单价. Returns come from the return notes' quantity and 金额合计. The net columns are purchases minus returns, and they can go negative. The result should therefore be driven by materials that have purchase lines on notes of this organisation inside the range. A material that was bought only before the range should stay hidden even if it was returned inside the range. I prefer this over listing every returned material, because a row made only of returns would mislead people reading the summary.

The test pins these edges with concrete data. The range is probably the default month back from the fixed test date. M1 is bought from two suppliers with partial arrival and then partly returned, and the expected row is 14 / 37 / 2 / 5.5 / 12 / 31.5. M2 has nothing arrived and still shows, with all figures zero. M3 has more returned than bought and ends at -3 / -30. M4, bought only in October, must not appear. A note of organisation 19 must not leak in. The row order M1, M2, M3 is expected as well.

For the summary's export I match what the test expects. Before calculating, the export still writes the header, with 型号规格 at row 4, column 3. After calculating, the title "(采购统计汇总表)" sits at row 2, column 3, the range cell at row 3, column 4 reads "--至--", the ten headings follow in row 4, and the data starts in row 5. Printing uses the report templates and must include "统计日期：" and the material descriptions.

The price-change form behaves differently on an early export. It refuses with "请先进行统计，再导出Excel电子表格。" instead of writing an empty sheet. I keep that difference on purpose and let the test check it. This report lists one row per purchase line in range, regardless of arrival, so M2 at price 1 appears. It joins the supplier name and filters optionally on the supplier and material boxes. Two lines on the same day can come back in either order, so the test sorts both sides before comparing. Its export places "(采购价变动表)" at row 2, column 3, 采购数量 in row 4, column 8, and M1 in row 5. Its print must contain the supplier name.

The forms need to expose result(), providerBox() and materialBox() so the test can read the rows and set the filters. The test runs on every backend through ERP_ON_EVERY_BACKEND. The queries therefore have to avoid backend-specific date or null handling, which I still need to check against the other report queries.